Tool-tips on the toolbar come from the ANSI notification. Their text is copied into the notification's small fixed buffer, so long translations are cut short. Text in any language file that does not fit the system code page is also garbled. Tool-tips should show the full UTF-8 language text correctly, matching the rest of the now-Unicode window.

Right now fillToolTip handles NMTTDISPINFOA. It copies the tool-tip string for the command from shell().app.language into request.szText, clamps it to that buffer's size minus one, and null-terminates it. That cuts long texts, and it passes UTF-8 bytes as if they were code-page text. The main window is moving to wide APIs, and its notify handler will answer TTN_GETDISPINFOW, so this function has to take NMTTDISPINFOW. I don't want to copy into szText again, because the wide buffer is just as small. A tool-tip can hold up to 127 characters, so I'll point lpszText at a std::wstring kept on the Shell instead, built with wideFromUtf8. It has to outlive the call, and it only needs to last until the next request, so one toolTipText member is enough. When toolTipFor returns null, lpszText stays untouched.

The std::algorithm and cstring includes go away. The Commands header moves to game/. The test driver gains a toolTip helper that sends TTN_GETDISPINFOW, and the menu tests should check that the English tool-tip reads "New game (F2)". After switching language, it should equal T_NEW_GAME.